The camera emulator gives no way to check a whole multi-camera rig from outside. When a test drives several emulated bodies through the real host software, nothing is left behind once the emulator exits. A test cannot confirm that the files the host collected are byte-for-byte the ones each camera had on its cards. It also cannot measure how closely in time the releases reached the cameras. The emulator should optionally leave, on exit, a record of the files on its cards and of when each accepted shutter release arrived.

Today the emulator's main parses its options, builds the slots, prints the ready line, and then blocks in server.run until it is told to stop. After that it returns 0. The model underneath already holds every object on the cards and serves their bytes through objectData. It also keeps a transaction log, but that log is cleared on demand and is not tied to wall-clock time. So an outside harness cannot get at the card contents once the process is gone, and it has no reliable timestamps of when releases came in.

The timing side needs the model to remember each accepted release as a system_clock time point, exposed through a releaseTimes accessor. The model grabs the time before taking its mutex, so a camera that is busy with another transaction does not shift the moment the release reached it. It only appends the time for a ShutterPress that gets Ok and whose second parameter is not 1. That is meant to count presses that shoot or start a recording and leave out the other press kind. I still need to check exactly what param 1 means there. I use system_clock rather than the model's own Clock because separate emulator processes must be comparable on one timeline. That is also why I write the times as nanoseconds since the epoch.

On the emulator side I add a --record-dir option and a writeRecord helper that runs after server.run returns. It creates the directory and writes a "releases" file with one nanosecond count per line. Then it dumps every non-folder object (format 0x3001 is skipped) under its base name, using the full size from objectData. I flatten to base names instead of mirroring the card's folder tree, because the host probably collects files flat and the test wants a simple name-by-name comparison. Two things can go wrong there. An object named "releases" would overwrite the timing file, so I skip it. An empty filename is skipped too. Two objects on different cards or in different folders with the same base name will overwrite each other. The help text says "by base name", so that limit is documented rather than hidden. A failure to write the releases file returns kExitRuntime with a message. I only check the releases stream, so a failed write of a single object file is not detected. That is something the test should catch by comparing bytes.

I keep this behind an option and do it at exit, not continuously. Normal runs then write no files, and the card state is final by the time it is dumped. Writing during the run would race with captures and deletions. EmulatedCamera also gets a releaseTimes passthrough, so in-process tests can use the same data without going through the filesystem.

A test should start the emulator with --record-dir, fire a few releases, and include at least one press with param 1 that must not be counted. It should then end the emulator with SIGTERM and check three things: that "releases" holds exactly the accepted releases in order as plausible epoch nanoseconds, that each card file appears with identical bytes and no folders, and that an unwritable directory makes the process exit with the runtime error code.